Our device-context wrapper has no way to clip drawing to a rectangle, as GDI's IntersectClipRect and SelectClipRgn(NULL) do. The settlement report's geometry page needs its section drawing cut to the page frame between header and footer, so drawings that run past the page do not spill over the header and footer. Clipping must intersect with any clip already set and last until it is lifted. The recorder that tests inspect should also show which clip applied to each drawing. Later print-preview pages must not be affected.

CDC keeps its own drawing state (brush, pen, text colour, alignment) and copies it into each CDCRecord in Record, but it has nothing for clipping. I'll keep the clip in logical units as an optional normalised CRect. A new rectangle is intersected with any existing clip. When the two don't overlap, I clamp right to left and bottom to top, so the result is empty rather than inverted. If the painter is active, I convert the clip with DeviceBox and hand it to setClipRect. Record copies m_clip so tests can see it. The header needs <optional> and two new members, and CDCRecord gets its own optional m_clip.

Lifting the clip is the subtle part. The obvious way is setClipping(false). But the preview records each page separately, and switching clipping off that way can leave the pages recorded afterwards blank. So on the first clip I save() the painter once and set m_bClipSaved, and RemoveClip restore()s it. Only one save is made however many times the clip is intersected, so save and restore stay balanced. One test draws through two nested clips and then removes them. It checks the pixel edges of the intersected rectangle, that drawing after removal is unclipped, and the recorded m_clip on both records. A second test previews a clipped page and then an unclipped one, and checks that the second page still shows its ink.